Some tests pin down behaviour that the greeting code does not promise, or that belongs to the engine rather than to us. One meddles with the typing timer mid-text and expects the welcome to end within 4.5 s. Another has a script disconnect the greeting from both controllers and expects it to listen again. A third checks how a Timer of its own process mode counts down under each parent mode. They should go, so the suite covers only what the greeting actually commits to.

Today GreetingWaits has TypingTimerMeddledWithMidTextStillEndsTheText. It waits for state 1, advances half a second, applies each entry of MEDDLINGS to typing_timer(), and then requires state 2 within 4.5 s, followed by a clean hand-back. ButtonWaitCutByAScriptListensAgain waits for state 2 and disconnects `_on_button_pressed` (bound per hand) from both controllers. After one iteration it expects a press on hand 1 to reach state 3. In the process-modes file, ATimerOfItsOwnModeRunsWhatTheParentsMode walks a parent through PAUSABLE, DISABLED and WHEN_PAUSED and checks that an ALWAYS timer loses 0.01 per frame. It then checks that an INHERIT timer stands still.

These all reach past what the greeting is responsible for. The first two assume the sequence rebuilds its own wiring, both timers and signal connections, after a script has broken it. That is a recovery guarantee I no longer want the suite to imply. The timer test checks the engine's own process-mode rules, not our code. I am removing all three rather than loosening their bounds, because a looser assertion would still claim a guarantee.

I keep the neighbouring tests unchanged: the start-delay meddling one, the two-step HUD move, and ControllersReplacedWhileAGreetingWaits. They cover the paths the greeting does handle. Helpers such as typing_timer(), MEDDLINGS and frames() may now have fewer or no users, so each needs a look before I leave or trim it.